The simulator's control channel can only plan errors or lost SETs for one named object at a time. A client that writes many different objects cannot be tested against an agent that refuses, or silently drops, every SET it sends. The wanted outcome is a control command, `sets answer|lose|STATUS [after M]`, that plans all SET requests at once. It can let the first M requests through, and it treats a request's retries the same way as the request. `sets answer` restores normal behaviour.

Today the control commands `error` and `lose` feed the per-object plan, which `SetErrorPlan::Take(oid)` consumes. Nothing there covers SETs to objects that were never named. I am adding an `AllSets` handler next to `Lose` and registering it as "sets". It accepts two shapes: `sets MODE` alone, or `sets MODE after M`, where `ParseCount` validates M. MODE can be "answer", "lose", or anything `ParseErrorStatus` accepts. "lose" maps to `SetErrorPlan::kLost`, and "answer" leaves the status at 0, meaning carried out and answered as usual. Any other shape fails with the usage text. That covers `sets` with no mode, an unknown mode, and a dangling `after` with no count.

The plan counts requests, not objects. So `Take` also needs the request id, and it must remember the last id and the status that id got. A retry then fares exactly as the original did and does not use up the `after` count. An object's own plan still takes precedence. A loss from the all-SETs plan must mark the answer as lost. The callers of `Take` need a look so they pass the request id. Tests should pin down that the first request is let through and later writes to different objects are refused. They should also check that reads still get answered, that `lose` times out with the value unchanged, that `answer` restores normal SETs, and that the malformed forms are rejected.